The link code is one inheritance chain: the transfer engine is a unit search, and the unit search is a port table. Because of this, the window reaches port-table and search members straight through the engine, and the search's protected hooks and status pointer leak into the engine. The wanted outcome is that the engine owns its port table and its unit search as separate parts that callers reach explicitly. Behaviour must not change: same ports, same search, same connection handling.

Today UnitSearch derives from PortTable and TransferEngine derives from UnitSearch. So SearchPass calls ServicePorts, ClosePort and Port as inherited members, and the window writes link_->forcedPort, link_->SetPortMap, link_->portsChanged and link_->Port(port) as if they all belonged to one object. TryKnownUnitFirst and status_ are protected only so the engine can reach them. The chain mixes three concerns, and every member of every layer sits in one namespace.

I am switching to composition. UnitSearch takes a PortTable& in an explicit constructor and keeps it as ports_. Copying is deleted, since a copy would alias the same table. TransferEngine holds a PortTable and then a UnitSearch built from it. Declaration order matters here: the table must be constructed before the search that refers to it. Their threads and the worker have to stop in the destructor body, before any member is destroyed. The engine exposes Ports() and Search(). TryKnownUnitFirst becomes public, because the engine now calls it from outside when it drops a connection. status_ moves to private. The header then only needs a forward declaration of PortTable, and the include moves to the source file and the engine header.

The window's calls all have to go through Ports() or Search(). I still need to check any other users of the engine's inherited members. The worker reads the connected record by loading connectedPort with acquire, matching the search's release store. A test should confirm that a search pass still services and closes ports on the shared table. It should also confirm that dropping a connection still makes the next search try the known unit first.